The friend scene has no way to see or manage the players you have blocked. Blocking happens elsewhere, for example from a player's profile, but there is no page listing the blocked accounts and no way to lift a block from that list. A "blocked players" page is wanted in the friend scene. It should show the shared block list with the newest entries first. It should ask the server for the list only when it has never been fetched whole. It should also let the user unblock a row, with the row removed once the server confirms. Without this, a block can only be undone by finding that player's profile again.

The friend scene has five pages today, and the tab layout in its sibling file lists five page tabs plus the social-network invitation tab. Nothing in the scene shows the block list that the global message handlers now keep in data->m_blocks. Those handlers keep 230, 231 and 232, fetch the list in pages after the master's login, and update the list on any block or unblock answer. So the data already exists and is shared. What is missing is a view of it. I am adding a sixth page, kBlockedPage, placed last down the left after the social tab. Its caption comes from block_change::kPageTitle rather than a language message id.

The page should read from m_blocks rather than keep its own copy. The block reply handler already changes the shared list whoever asked, so the profile scene and this page cannot drift apart. When the page opens, it asks for VX_PROTOCOL_BLOCK_LIST only if the list was never fetched whole. Once the answer fills it, reselecting the page sends nothing. Unblock on a row sends one VX_PROTOCOL_UNBLOCK for that row's account. The row should come off only when the VX_BLOCK_DONE answer arrives and the shared list drops the entry, not straight away. That way a refusal leaves the row where it was. The rows are a new VXSItem_blocked that exposes AccountId(). The page shows the newest block first, so the row order has to follow what the list stores.

There are edge cases to handle. An unblock for an account that is not on the page should not disturb the other rows. The page being unhidden on open matters because the other pages' lists are probably shown the same way. Reselecting after a full fetch must not send a second request. I should also check whether the page needs to refresh when a block answer arrives from the profile scene while this page is open. The global handler says the scenes showing the list are told, so this scene probably has to respond to that notice.

The test opens the scene on kBlockedPage and checks that the list exists and is visible, and that exactly one block-list request went out. It answers with two entries, NV2 then NV3, and expects two rows with NV2 first. It then switches to page 0 and back, expecting no new request and the same two rows. Finally it unblocks the first row and checks that one unblock request was sent. It answers with VX_BLOCK_DONE plus the account id and nickname, then expects m_blocks to no longer contain NV2 and a single row left for NV3.